The report-list loader returns its own ad-hoc struct that inherits from Status and carries a names vector next to it. That lets callers read names even on failure, and it has to set ok by hand. It should return the project's standard result type, so that success and the list travel together.

Today LoadReportList builds a ReportNames struct, which derives from Status and adds a names vector. It copies opened.error into it when the table fails to open. When the scan fails it returns a brace-built Status::Failed with the table's LastError. Only at the end does it set list.ok = true. The names field is always readable, so a caller can quietly get an empty or partial list after a failure. The manual ok flag is also easy to forget. platform/text/result.h already has a generic Result template, so I'll alias ReportNames to Result<std::vector<std::string>> instead of keeping a one-off struct.

The function then returns ReportNames::Failed on the open or scan error. It collects names into a local vector and returns ReportNames::Ok with it moved in, so a half-filled list is never exposed on error. The header needs the result include. Callers that read .names move to .value(), which includes the tests. Any non-test callers probably need the same update and still need checking. The tests should keep pinning the default four names, the counts after add and delete, and the last name added.